The power-management pages (manual, timed and automatic spin-down) each read the GlobalPowerEnable setting in their own copy of the code, and two of them build the same "Global Power Management is ENABLED/DISABLED" text separately. The read and the message should live in one place so the pages cannot drift apart.

Today CPwrManual::OnSetActive, like its siblings CPwrTime and CPwrAuto, declares a DWORD and calls ReadGlobalSetting("GlobalPowerEnable", ...). It sets m_bGlobalPowerEnable to 1 only when the read succeeds and the value equals 1, and to 0 otherwise. The timed and automatic pages then hand-assemble the same policy sentence that points the user at the 'SCSI Devices' icon. If one copy changes, for example how a failed read is treated, the pages will disagree. So I am moving the read into a shared GlobalPowerEnabled() helper and the sentence into GlobalPolicySentence(), both declared in a PowerPolicy header that each page includes.

The helper has to keep the exact rule: any value other than 1, or a failed read, means disabled. It also has to keep returning 1/0, since m_bGlobalPowerEnable is compared with 1. This page only needs the flag, not the sentence. A test should cover a missing setting, a value of 0, 1 and some other value, and check that the sentence text matches the current wording for both states.